When two Tamsel windows are open, each one's settings save can undo what the other saved. For example, an audio export takes its options from settings read before its dialog opened, then writes that whole snapshot back, so a SoundFont chosen meanwhile in another window is lost. Saving also probably rewrites the file from scratch, losing comments, malformed lines and keys this version does not know. A save should change only the keys this window changed and leave every other line as it is. A window should also see what other windows have saved, including a deleted file.

Right now every caller reads the settings file on its own through UserSettings::Load(), edits its copy, and calls Save() on that copy. ExportAudio loads the settings before it asks for the audio options and passes that same copy to SaveAudioFileOptions, which sets the sample rate and bits and saves. ChooseSoundFont loads its own copy, and ChosenSoundFont reads the file again each time. If another window saves between a Load and a Save, my understanding is that Save writes out the whole stale copy. That brings back the old SoundFont, or brings back a key the other window removed. The cause is the copy-then-write-all pattern, not one bad caller.

One fix would be to reload right before each save. That only shrinks the window. It also cannot tell "I removed this key" apart from "I never had it". So I want Save to act as a merge. A UserSettings should remember which keys it set or removed since it was loaded. On Save it should re-read the file and apply only those edits to the lines on disk, then take the merged result as its own state. After b saves, b then holds a's export rate too. Editing lines in place rather than re-serialising also keeps what a user or a future version put in the file. That covers comments, blank lines, indented remarks, unknown keys like future.key, and lines that do not parse, such as "bad key!=1".

The line rules need to be exact. A changed key takes its new value on its first line, and any later duplicate lines of that key are dropped. A removed key loses all its lines. A key the file lacks is appended at the end, in a stable order. All other lines stay as they are, in order. An unwritable folder must still raise FileError, and the existing test for that stays in force.

On top of this I want a small holder that a window keeps. It has a Current() that returns the settings as they are on disk now, and a Save(UserSettings) that does the merge. Current() must pick up saves from outside, and it must go back to empty when the file is deleted. Whether it re-reads every time or checks the file's timestamp is a detail to settle in the implementation. Then ExportAudio, SaveAudioFileOptions, ChooseSoundFont and ChosenSoundFont take this store instead of loading on their own. SaveAudioFileOptions starts from store.Current() and not from the snapshot taken before the dialog. The dialog and the built-in synth setup get the store passed in as well. The synth test also expects a SoundFont that no longer loads to be named in a warning, to fall back to the default, and to stay in the settings. I still need to check that path in the startup code.

The tests should pin three things. First, two holders of one file each keep the other's change, including a removal, and the holder that saves second sees the first one's key afterwards. Second, an exact text comparison after saving a messy file, covering duplicate keys, a new key appended last, and untouched comment and unknown lines, with future.key still readable. Third, the store sees an outside save, sees its own save next to it, and goes empty once the file is deleted.

There is also a test at the command level. It has a dialog hook that picks a SoundFont from a second store while the export's options dialog is open. After the export the file must hold both that SoundFont and the new 48000 sample rate. That test shows the real bug from the user's side.